At least two test fixtures each unpack the gzipped Windows NTFS sample disk and read the NTFS extent out of its MBR with their own copy of the same code. I want that done in one place, so the fixtures can't drift apart in how they find the NTFS volume.

This fixture pipes ntfs-lastaccess.raw.gz through gzip and dd into f->pristine. It then reads sector 0 and takes the first MBR entry's LBA start and length at offsets 446+8 and 446+12 to get ntfs_start and ntfs_end. Another fixture does the same thing and builds an NTFS partition_item_s with type 7 from those numbers. I'll move the unpacking and MBR reading into a helper next to make_fat32, declared in the shared test-support header with optional included. It returns std::optional<partition_item_s>, or nullopt if the unpack command fails.

Returning the whole item, not two integers, lets the other fixture assign it straight to f->ntfs. This one keeps reading start_sector and end_sector into locals, because it lays out FAT partitions after ntfs_end + 1 + 254. The early return when unpacking fails stays, so the test still skips quietly. The end is still start + length - 1. A test should check that the extent matches the Windows table.